When the network drops, a logged-in session simply dies today, and the app is never told. The session should recover on its own, which means rejoining its groups and delivering any messages missed meanwhile exactly once. Apps need to hear when the connection is lost and when it comes back, so users see accurate status. The app registers for this through `SetConnectionCallback`.

Right now the session has only Offline, Connecting and Online states. A broken connection that is not a forced offline gives the application no signal. One observer interface in this header is `IMForceOfflineCallBack`, and it fits a different event: a forced offline is final, whereas a lost link is temporary and the library handles it by itself. I'm adding a separate `IMConnectionCallBack` in the header next to it. It has `OnConnectionLost(code, desc)` with code kIMErrNetwork and an English description, plus `OnConnectionBack`. Both get empty default bodies so implementers override only what they care about. Ownership and threading follow the existing callbacks: the callback runs on the library's thread and is not owned, so the app must clear it or keep it alive longer than the session.

Other pieces have to change with it. The Session gains a Reconnecting state and rejoins its rooms with history requested since `lastReceived`, deduplicating delayed messages. `IMManager` and `IMClient` forward the setter, and `IMManager::Init` re-applies it after `Init`. `isLoggedIn` stays true while reconnecting. Requests made during that window fail with kIMErrNetwork, not kIMErrNotLoggedIn.

Tests should check these points. `OnConnectionBack` fires only after every group is rejoined. Each missed message arrives once. A forced offline never triggers `OnConnectionLost`. A null callback stops notifications.